Several test sources and at least one header don't match the project's formatting style. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand. One-line function bodies and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same values, order and behaviour.

In the cpk patcher test, several structures are laid out by hand. The `files` vector is packed three per line with column padding. The `h.list` initializer aligns its trailing comments at a column of my choosing. The expected map inside `EXPECT_EQ` crams several pairs onto some of its lines, and some of those lines run long. The formatter disagrees with all of these. The other test files have the same kinds of drift: one-line function bodies in the font test, long `ASSERT_EQ` and `EXPECT_EQ` calls, a lambda with two statements packed into one line inside `error_of`, long `utf_table` constructor calls, and the `assemble_script_entry` declaration in a header. The nftr test has the opposite case, a declaration split across two lines that fits on one.

The root cause is simply that these lines were written by hand and never passed through the formatter. Nothing is functionally wrong, but every later format run would touch them, and real changes would get mixed up with whitespace churn.

I could protect the hand-aligned tables with formatter-off markers and keep the column layout I chose. I'd rather accept the formatter's output everywhere. The markers scatter noise through the tests, and they leave regions that drift again as soon as someone edits them. The one place I hesitated is the 88-byte UTF table in the utf table writer test. There the formatter keeps the first four rows, which each carry a comment, but packs the remaining bytes into a uniform grid, losing the old grouping of descriptors and strings. I'll accept that. The comments on the header rows survive, and the byte sequence itself is what the test compares. The same goes for `h.list`. It becomes a column grid, but each entry's comment stays on the same line as its values, so every entry can still be read as id, checksum, type and any blob, or as a marker and blob for an appended one.

The main thing to get right is that nothing but whitespace and line breaks moves. In `files`, the nine entries must stay in the same order. In `h.list`, each id, crc, type and blob must keep its position, including the two 0xFFFFFFFF append markers at the end. The expected map still needs keys 1 to 11 with the same values. In the `error_of` lambda, splitting `b[0] = '#'` and `utf_table::parse(b)` onto separate lines keeps both statements in the same order. Trailing comments must stay attached to the elements they describe and must not slide onto a neighbouring value. That matters especially in the sample game test, where the `addresses` array comment now sits after the opening brace.

Beyond the cpk patcher test, the related files need the same treatment: the font test, the utf table test, the header declaring `assemble_script_entry`, the nftr reader test and the sample game test. The header change only rewraps the parameter list, so callers are unaffected. Other files may also need formatting, and I should run the formatter across the whole tree rather than only the files I've noticed.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. That last check is the property this work is meant to establish.